The page edit dialog tests and the settings dialog tests each carry their own copy of a helper that empties a vocabulary box and types into it. Each also repeats the same steps for pressing keys into a box and recording its text, chosen index and highlighted completion. The two copies can drift apart. Both test files should rely on one shared way of doing this, so a fix to how keys reach a box applies to both.

Right now this test file defines typeKeys in an anonymous namespace: it focuses the box, clears its line edit and sends key clicks. The keyboard test does more inline. It calls showChoice("", -1) on the VocabularyBox, checks test::focusInActiveWindow, calls test::pressKeys, then copies currentText, currentIndex and the line edit's selectedText into three locals, seeding the index with -2. The settings dialog test repeats the same helper and the same sequence almost line for line. The only difference is that here the dialog is then closed with Return. I'm moving typeKeys into the shared test support header. That header needs QLineEdit and vocabularybox.h included. Next to typeKeys I'm adding a small struct holding text, index (still defaulting to -2) and highlighted, plus a function that resets the box, presses the keys and returns that struct. Each test file then keeps only `using test::typeKeys`.

I'm not adding a second helper that also presses Return, because the settings test doesn't close the dialog that way, and the dialog-specific step belongs in the test. One edge case: a QVERIFY inside a shared function can't return from the caller's lambda as it does now. So when focus fails, the helper reports through QTest::qFail and returns an empty state, and the later QCOMPARE calls should then fail. The existing data rows should still check text, index and highlighted exactly as before.